Renaming or deleting a save folder moves or removes its files on disk, but the folder list is saved separately, afterwards, by the caller. If that save fails or the program stops in between, the files sit under one name while the list says another. Rename and delete should keep the files and the list consistent, including across a crash.

Today RenommerDossier moves each suffix file plus the body folder to the new name. It is all-or-nothing only for the moves: a failed move renames back what it already moved. Then it sets f->Nom and f->NomLocal and returns. The folder list itself is written later by the caller; the console command calls its own enregistrer helper after a successful rename or delete. So a failed list save, or a crash between the moves and that save, leaves files and list disagreeing, and nothing repairs it.

My plan is to make the operations save the list themselves. Before the first file changes, I note the operation in a small journal file, for example "renommer", old name, new name. If that note cannot be written, I refuse with a beep. If a move or enregistrer(true) fails, I undo the moves in reverse order, restore Nom and NomLocal, drop the note and reopen the forum. On success I remove the note. charger() calls reprendreEnCours() first so a leftover note is finished or undone at the next start. Delete gets the same treatment through supprimerFichiers. The suffix list moves into suffixesDossier() so both paths share it. The console command stops saving after these calls, and its delete error message should also mention a writable root. Tests should pin these down: a failed list save leaves files under the old name and the name unchanged, a leftover note is resolved at load, and an unwritable note refuses with nothing moved.